Any SQL that refers to the `user` column of `acl_members` without quoting breaks when that word is read as a keyword. The ACL member list and the account's list of folders shared by other owners must keep working, so every such query has to be dialect-neutral.

`WriteAcls` joins `acl_members` to `users` on `m.user`. `Store::accountModel` filters `acl_members` on `m.user = ?1` to find folders that other owners share with this user. In SQL dialects where `USER` is a reserved word, a bare `m.user` is probably either a syntax error or read as the current-user function rather than the column. That would silently break both the ACL listing and the shared-folder lookup. Standard double-quoted identifiers work in SQLite as well as stricter dialects, so writing `m."user"` fixes it without choosing a backend.

Renaming the column to something neutral would be cleaner. But existing databases would then need a migration, so I keep the name and quote it. The seed code's inserts and lookups on `acl_members`, and the schema text, need the same quoting. Any other store queries that touch this column still need a search. A test should check that a member of a shared ACL sees the owner's folders in the account model, and that the ACL's member list comes back in `u.id` order.